The single-instance check in Quillnest still writes its two warnings ("already running, but did not answer" and "cannot listen on … (…)") straight to stdout with printf. Other messages already go through the shared diagnostics path. These two should go there too, with the same wording, so that all output is consistent and the test harness can match these lines by name.

Today SingleInstance::claim() has two warnings. It prints one when tryLock fails and tellRunningOne() gets no answer. It prints the other when the QLocalServer cannot listen on socketPath(). Each uses std::printf followed by an fflush of stdout, which is the only reason the file includes cstdio. The preferences store does the same thing with its own messages, and I'm moving those in step. I'll add builders to the diagnostics message set, alreadyRunningNoAnswer() and singleInstanceNotListening(socket, error), and hand their text to diagnostics::report. That keeps the wording in one place instead of scattering format strings around. The return values stay as they are: false when another instance holds the lock, true when listening fails.

One edge case is QString::arg with two arguments. If the socket path contains something like "%2", a two-argument arg call substitutes in a single pass, so the error text doesn't get re-expanded into it. The tests should check that each new builder matches its harness pattern. The "not listening" line should still include the socket name and end with the error string in parentheses. Once the cstdio include goes, I need to confirm nothing else in the file depends on it.